The benchmark reports start-up only up to the first drawn frame. That leaves out the work the window does straight after that frame: registering the fonts, and now preparing the shipped animations ahead of their pages. A pupil's first click waits for that work, so a slow preparation could go unnoticed in the figures. The start-up probe also still prints stray timing laps to stderr. Please make the bench report, next to the start-up rows, how long that follow-up work takes after the first frame, with a median and a 95th percentile, and drop the stray output.

Today the start-up probe builds the application, the store and the host the way the program does. It spins the event loop until `host.framesDrawn()` is non-zero and then prints the monotonic clock at that moment on stdout. Along the way it writes laps ("app", "store", "start", "frame") and a "fonts-registered" line to stderr. These look like leftover debugging. They print time relative to the probe's own start, not the launcher's, so the table gets nothing from them. The parent's `probe` reads the one stdout number and subtracts the time it launched the child.

The window is changing. Once the first frame is out, it finishes start-up with the fonts and then calls `QmlMoviePlayer::prepareAhead` on its folder, so the compiled scenes are ready before their pages open. That cost falls between the first frame and the pupil's first click, and the bench doesn't measure it. I want it as its own row, beside start-up to first frame. It does not go into the ratio against the bare window, because the bare window has nothing like it to compare.

In the probe I note the clock at the first frame. Then I do the same work the window schedules, once and synchronously: `host.finishStartup()`, then `prepareAhead(host.window(), folder)`. Then I print two lines, the frame time and the elapsed time since it. I could instead wait for the window's own single-shot timer to run. But I would need some signal that it had finished, and calling the two steps directly in the same order measures the same work. One point still needs a check. If the window's timer fires later inside some other event processing, it would repeat the work. The probe returns right after printing, so probably that never happens. I also drop the stderr laps, since nothing reads them.

`probe` gets an optional out-parameter, defaulting to null, so the bare probe call stays as it is. It splits the trimmed stdout on newlines. The first line stays the frame time, and the first-frame logic is unchanged: `frame > t0` or -1. The second line, if present, goes to `*after`, and if it is missing the value is -1. A child that crashes or times out then gives -1 for both figures, and the loop skips those. The loop keeps `ahead` apart from `startup`. I push `a` when it is at least zero rather than above zero, because a preparation with nothing to do can honestly measure about zero. The ratio still needs both `b` and `n` above zero, as before.

The new row prints the median and p95 of `ahead` in the same format as "start-up to first frame", with an empty target and no verdict. There is no agreed target for it yet, and inventing one would make the table's verdicts mean less. The header comment says what the extra figure is. `stats` gets an empty vector if every run failed. It probably copes with that already, as it must for the other rows, but I should check.

To check the change, run the bench with a small `--runs`. The new row should appear with a plausible median and a p95 no smaller than it. The first-frame and ratio rows should come out as they did before, now that the probe prints two lines. No stderr noise should come from the probe.